The installed variable fonts' named instances can only be had through the accessor that reads them once a run and keeps the result. Tests and other callers that want to see what the installed fonts offer right now, for example after a folder of damaged fonts is put beside the system's, cannot get a fresh reading. The uncached list should be reachable from outside its file, with the same rules and no behaviour change.

Today `readInstalledInstances` sits in the file's anonymous namespace. It walks `installedVariableFaces()` and asks `namedInstancesOf` for each face's instances. It skips a face whose result is not a list of names, which is how a font with unreadable axes is left out. It builds each family as the face's family, a space, and the instance name. It drops any name already in `QFontDatabase::families()` or already taken, comparing case-insensitively, and records the path, face and instance number. `installedInstances()` keeps that result in a function-local static, so the first reading is the only one a run sees. Nothing outside the file can ask for a fresh one.

I'll give the function external linkage by moving its definition, body unchanged, from inside the anonymous namespace to just after it closes. The helpers it calls stay internal, since they are in the same translation unit. The header then declares it and carries the rules (one entry a family, the first file in path order winning, an installed family's name never taken, unreadable axes left out). `installedInstances()` is described there simply as the same list read once a run. I prefer this to a way of resetting or replacing the static cache: that would put mutable state and test hooks into the cached path, and it would still be unclear who sees which reading. A test should pin down that a font with damaged `fvar` axes names no instance while one with a damaged `gvar` is still listed. It should also check that the fresh reading agrees with the cached one.